When a save chooser opens with a suggested name whose stem contains a dot of its own, such as a photograph called "2024.05.01 wedding", the Qt dialog treats everything after the last dot as the file's type. It then adds no default extension, and the name it offers is refused or saved wrongly. A suggested name should save as it reads: "2024.05.01 wedding" should land as "2024.05.01 wedding.png" when PNG is the default. Plain stems like "holiday" should keep being offered exactly as they are today, with overwrite confirmation unchanged.

Today RunFileDialog passes request.initialName straight to dialog.selectFile. For both open and save it sets the directory from initialFolder, the name filters and the default suffix. For a stem like "holiday" that works, because Qt sees no extension and appends defaultSuffix ("png") when the user accepts. For a stem such as "2024.05.01 wedding", Qt reads "01 wedding" after the last dot as an extension. It therefore skips the default suffix and the result does not match any filter. The fault is in what we hand the dialog, not in the filters.

The fix I want is narrow. I'll compute the name to offer in a small helper, OfferedName(mode, request). It appends "." plus defaultExtension only when the dialog is in AcceptSave mode, a default extension exists, and the name already contains a dot. Then selectFile gets that. Names without a dot stay untouched, so "holiday" is offered exactly as before and Qt still supplies the suffix itself. Open dialogs never change, since adding an extension to a name being searched for would be wrong. I could instead always append the extension for save dialogs. But that changes what users see for ordinary stems and duplicates what Qt already does. Clearing defaultSuffix and handling extensions myself would reach further than this needs. One edge case: a stem that already ends in ".png" would become "x.png.png". The callers pass stems, so I'm accepting that, but it's worth keeping in mind.

The existing save-chooser test only rejects the dialog and checks "holiday". I'll turn it into a loop over two cases: "holiday" should be offered as "holiday", and "2024.05.01 wedding" as "2024.05.01 wedding.png". Each case keeps the checks on accept mode, directory, that overwrite confirmation is on, defaultSuffix "png", and three name filters. It then accepts the dialog rather than rejecting it. That lets the test assert that AskSaveFileName returns true and that the path is scratch folder / (stem + ".png") in both cases. This proves the offered name really saves as it reads, and that Qt still adds the suffix for the dotless stem. Accepting goes through a static_cast to QDialog, but accept is virtual, so QFileDialog's own accept still runs with its save-path checks. The file does not exist yet in the scratch folder, so no overwrite prompt appears anyway.